Three things in the main window get in the way of field work.

The "可加载文件" panel only lists files. From it you cannot hide a file on the globe, show it again, reload it or take it off.

The map menu is one flat list. The offline satellite view and the street map are not set apart from the other maps.

When the globe pops out into its own window, it takes the main window's whole geometry instead of staying where the user last put it. The first time it pops out, it should appear where the map was.

The main window has three separate gaps. AddLoadableFile puts a plain item in TreeView2, or returns silently if the path is already listed, so the list knows nothing about what the globe holds. FillMapThemeMenu adds one checkable action per theme and does no grouping. EmbedGoogleEarth sets GeMainWindow's geometry to the main window's geometry(). Button1Click hands the render window back and calls showNormal and raise without placing the window, so the popped-out globe lands wherever that first setGeometry put it. The only thing eventFilter watches is Panel01 resizing.

For the file list, the globe interface now reports the loaded files and their visibility, and it takes one listener per globe. I would rather keep the check boxes, the context menu and the listening out of TFrmMain. So I build a separate LoadableFileList on TreeView2 and AppGE0_ right after the tree is created. It gets a callback to OpenOnGlobe so double-click-style opening stays in the main window. AddLoadableFile only informs it: Added for a new item, Rewritten when the path is already listed. A rewritten file on the globe probably needs reloading, and the list object decides that. Lifetime matters. The list must stop listening before the globe connection is destroyed, so I declare its unique_ptr last in the class, which destroys it first. The header exposes it through LoadableFiles() for callers and tests.

For the menu, MapTheme now carries forFieldWork, and the field themes are meant to come first. While looping I track whether the previous theme was a field theme. When a non-field theme follows one, I insert a separator. If no field themes are installed, no separator appears. This relies on MapThemes() returning the field themes ahead of the others. That probably holds given the table of field themes in the globe code, but I still need to check the ordering. Otherwise a separator could appear more than once or in the middle of the list.

For the popped-out window, I keep an optional QRect and a GlobeWindowPlace() helper. The helper returns the remembered rectangle, or else Panel01's rectangle in global coordinates, which is where the map sits. On embedding, I install the main window as event filter on GeMainWindow. If the globe window is visible at that moment, I take its current geometry as the remembered place, so a window the user had already arranged is not forgotten. The eventFilter records the geometry on Move and Resize only while the globe window is visible. While it is hidden or embedded, Qt's position events do not reflect a user's choice, and recording them would corrupt the place. The existing setGeometry in EmbedGoogleEarth now uses GlobeWindowPlace instead of the main window's rectangle.

In Button1Click I compute the place before GiveRenderWindowBack. That way the fallback is taken while the map is still laid out in Panel01. I then apply it before showNormal and raise. Comparing watched against GeMainWindow is harmless when GeMainWindow is null, because watched is never null.

Tests should pin down several things. The View menu has a separator exactly between the last field theme and the first other theme. A first pop-out lands on Panel01's global rectangle. After the user moves the popped-out window and it is embedded and popped out again, it returns to the moved place. On the file side, a listed file's check box follows its visibility on the globe. Adding a path that is already listed does not duplicate the item, and the globe's copy is refreshed.